The Dictionaries class offers two ways to ask whether a GPT word note exists. One is lookupGptWord, which returns null when there is no note. The other is hasGptWord, a thin boolean wrapper that only negates that null check. The duplicate makes the interface larger and gives callers two idioms for the same question. Drop the redundant query so a note's existence is checked in one way only, and keep the tests covering the same behaviour.

Right now hasGptWord is defined inline in the header as `!lookupGptWord(word).is_null()`. It adds nothing beyond what lookupGptWord already gives, and the header comment for lookupGptWord already says it returns the note or null. Keeping both invites drift if one is changed later. I could keep hasGptWord and route other checks through it. I would rather remove it, because a null result from lookupGptWord is already the documented contract and one clear entry point is better than two.

When I remove the method, every caller has to change. In the notes_examples_and_their_counts test, the check that "apple" is absent before any note files are loaded becomes `lookupGptWord("apple").is_null()` being true. The later check that "aback" is present becomes that same expression being false. The test still pins down both cases. An unavailable file yields null. A word found only in the supplement counts as present, alongside the existing lookups for "Apple" and " aback" that cover case and whitespace handling. Other uses of hasGptWord elsewhere in the project probably exist and still need a look so the build does not break.